While a cell entry is open, a key that the text field does not handle falls through to the grid. There it can run a grid command over the open entry; the edit key, for instance, opens a new edit on top of it. It can also come back to the editor again. Separately, a character that Qt's tables do not know (unassigned, a noncharacter, a letter newer than those tables) is not typed at all. Every key pressed during an open entry should belong to that entry, and such characters should be typed exactly once.

In CellEditor::keyPressEvent, after its own handling, the editor calls QPlainTextEdit::keyPressEvent and returns. If the text field ignores the event, it propagates to the parent grid. The grid then treats the key as a grid command while the entry is still open. The field also leaves unhandled text whose first character Qt does not classify, so such characters never reach the entry. Filtering on the grid side would mean every grid command has to check for an open edit. I would rather keep the key in the editor.

After the base call, if the event is still unaccepted, I ask GridKeys::startsTyping, with the event text and keyModifiers(*event), whether it counts as typing. If it does, I insert the text once with insertPlainText. Either way I then accept the event so it goes no further. That needs the KeyTranslation include. A table-driven test should press every grid and editor key over each way an entry can open. It should check that the entry stays, commits or cancels as intended, and that an unknown character is typed once. A noncharacter such as U+FDD0 should not be typed.